When two delay lines are active, each line's block runs its own recursive filter and shelf in a serial loop. Each sample waits on the previous output, so the CPU sits idle on latency. The two independent lines should be rendered more cheaply, with output sample-for-sample identical to rendering them one after the other.

Today render_block cuts the block into pieces wherever a ring wraps. process_piece then reads the delayed samples, runs the filter (process_from, or process_in_place after an interpolated glide), then distortion and shelf, all per piece. For each line, the biquad and one-pole recursions are a single dependency chain. Interleaving the two lines' chains in one loop lets one compute while the other waits. To do that, the reading has to come apart from the filtering. read_block fills stage_ with a plain copy or interpolation. The filter and shelf then run over the whole block, through static render_blocks, which calls FilterStage/ShelfStage::process_pair.

Distortion's level match works per piece, so I keep it per piece. I record the piece ends in piece_ends_. A ring wraps at most three times per block, so four entries are enough. Filtering whole blocks instead of pieces must not change the output. That holds because every sample gets the same arithmetic. If either stage is bypassed, process_pair falls back to the serial calls. A test should check that render_blocks matches two render_block calls bit for bit, including glides, jumps and bypassed stages.